The XML report library runs on process-wide state. Its script library is set through a global pointer, and its registries and printers are shared globals, so the program, the tests and the benchmark all share one hidden instance. The program should own its XML report library, built on its own script library. That library should be started before the frame and stopped at exit, so that its reports and export filters can be reached and checked through the program's services.

At present main calls StartReportLibraries with services.scriptLibrary(). Inside, SetReportScripts stores that library globally, and the design registries, dot-matrix classes, texts and window installs all fill globals. StopReportLibraries frees the shared printers and the registries, then clears the script pointer. Nothing in the program holds the library as an object, so a test cannot ask which script library a report uses or reach the export-filter registry except through a free function. I want the services bundle to own an XmlReportLibrary made on the program's script library. Start and stop would take that library, and every install and registry call would work on it. In main I take a reference from services.xmlReportLibrary() once and pass the same object to both calls, so stop acts on what start filled.

Other places have to change too. The benchmark constructs its own library over its own ScriptLibrary. The header comment needs updating. The frame test should pin down that library.Scripts() and a new TfrxReport's Script().Library() are the program's script library. It should also check that the RTF export appears in library.ExportFilters only while the frame lives. The member order in the bundle probably matters: the script library must outlive the XML report library, and the frame's export component must be made after it.